On a till with a long product list, the POS screen shows nothing useful until every product has been read. Scanning during that wait fails in the wrong way: a barcode for a product that has not been read yet is probably answered with "No product with barcode", and a search is probably answered with "Nothing found". The first screenful of products should appear as soon as it is read, while the rest loads behind it. A scan that the shown rows cannot answer should wait for the full list and then add the line. A search should show the loading view rather than an empty result.

Today the screen probably reads the whole catalogue in one worker call. `loading()` stays true until that call returns, so a large shop waits on the slowest part before the cashier sees any rows. Once rows do appear, a lookup against a catalogue that is not yet complete cannot tell "not here yet" from "does not exist". That gap is where the false "No product with barcode" and the false "Nothing found" come from.

I plan to split the load in two. A first read brings a screenful from the top of the list, and the screen shows it at once. A second read brings the rest, and a separate state says the remainder is still loading. Barcode lookups keep going through the one barcode index that the existing test `TheBarcodeIndexAnswersAsTheLookupOverTheList` already pins down. I do not want to add a per-scan database query. That would give two lookup paths that could disagree, and a scan in the middle of a sale would pay a worker round trip. Instead, a miss while the rest is loading is held back and answered again once the full list is in. Searches follow the same rule: if the shown rows match nothing and more rows are coming, the product area switches to the loading view.

There are several edge cases. A scan the first rows can answer must go through at once and beep OK. Pending scans must add their lines in the order they were scanned. After the full list arrives, a barcode that truly does not exist must still get the bad beep. No bad beep may fire while the screen is only waiting. When the rest arrives, the search in progress must be run again over the whole list, so the cashier sees real results instead of the loading view.

The test seeds 300 medicines, each with a batch and 50 units of stock, through a recursive insert. To hold the two reads apart deterministically, I block the worker with a semaphore before building the screen, so the screen's first read queues behind that hold. After the screen settles, I queue a second hold. The screen most likely issues the rest read only after the first read returns, so the rest read lands behind the second hold. Releasing the first hold then lets the screen finish its first stage while `restLoading()` is still true.

The assertions check the following. Between 20 and 300 rows are shown, starting at "Item 001", with the product view current. Scanning 5000002 adds a line immediately. Scanning 5000290 adds nothing yet and gives no bad beep. Typing "Item 29" shows the loading view once 120 ms of manual timers have passed. After the second hold is released, the catalogue holds all 300 items. The cart then reads "Item 002" and "Item 290", with two OK beeps and no bad ones. The search shows ten names, "Item 290" first, since only 290 to 299 contain "Item 29".

Separately, the receipt session header has moved from `sync/` to `app_state/`, so this file's include has to point at `app_state/receipt_session.h`. Other includes of that header elsewhere in the project still need a check.